The switch in ZRVMainItemCounter::valueForUnitType puts each case label and its return on one line. That breaks the layout the rest of the code uses, so the function reads unevenly and churns under the formatter. Reformat it to match, with no change in behaviour.

Right now valueForUnitType maps each unit constant to an accessor. Seconds goes to seconds(), Minutes to minutes(), Hours to hours(), Days to days() and Years to years(). Any other value returns 0. Every case is written as a single line with the label and the return together. That differs from the usual layout, where the label sits on its own line and the statement is indented beneath it. It is probably what the project's formatter produces, so running the formatter would rewrite this block anyway.

I'm only splitting each case so the return goes on an indented line under its label, the default included. The mapping and the fallback stay exactly the same, so no behaviour changes. I'm not touching the function's signature or the switch logic, and I'm not rewriting it as a lookup table, since that would go beyond a formatting cleanup. If a test exists for this, it should still show each unit type returning its accessor's value and an unknown type returning 0.